The slider and the firmware-transfer progress bar both tell screen readers their value, but each does it its own way. Each separately inherits the value interface and separately answers the query for it, and the progress bar also carries its own empty action list on top. This duplication invites drift: a later fix to one can easily miss the other. I want one shared way for a value-bearing widget to expose itself, with both widgets using it. What screen readers hear and can do with each widget must not change.

Right now SliderAccessible and ProgressAccessible each derive from both QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast so that ValueInterface returns `this` cast to the value interface. ProgressAccessible repeats that branch before its own rule, which returns nullptr for ActionInterface and otherwise defers to QAccessibleWidget. It also overrides actionNames to return an empty list and doAction to do nothing, even though interface_cast already withholds the action interface. The value plumbing is the same in both classes, and any further widget with a value would copy it a third time.

I'll pull that plumbing into a small intermediate class. It derives from QAccessibleWidget and QAccessibleValueInterface, inherits QAccessibleWidget's constructors, and answers ValueInterface in interface_cast. SliderAccessible then only passes the Slider role up. ProgressAccessible passes ProgressBar and keeps its ActionInterface exclusion, but defers to the new base rather than to QAccessibleWidget, so the value interface still comes through. The intermediate class leaves currentValue and the other value methods to each widget, so it stays abstract; that is fine because only the concrete classes are ever created.

Removing ProgressAccessible's actionNames and doAction overrides is probably harmless, because bridges reach actions through interface_cast, and that still returns nullptr. Anything that calls actionNames on the object directly would now get QAccessibleWidget's default, so that path still needs a look. The slider's text overrides stay as they are.

A test should check three things. For both widgets, interface_cast(ValueInterface) must return a non-null pointer that reports the right current value; the progress bar's maximum should be 100. interface_cast(ActionInterface) must be null for the progress bar and must still work for the slider. Each object must still report its Slider or ProgressBar role.